When a trace misses a reading, because an adapter call fails or a saved log line has an empty field, the strip chart has no way to record that. It draws the line straight across the missing stretch, and the cursor read-out shows a neighbouring value for a moment that has none. So the chart shows data that does not exist. Missed readings should appear as breaks in the trace. The line must not be joined across a break. Hovering inside a break should show "-" unless a real sample lies in the cursor's own pixel column.

Today StripChart only takes samples through appendSample, so every trace draws as one unbroken line. The ring now records a gap as a bit between neighbours rather than as a sample. I need a widget entry point, appendGap(trace), that range-checks the trace the same way appendSample does, forwards to the trace's history and calls update(). Callers that detect a failed read or an empty log field will call it. Those call sites still need a look.

In paintPlot, each visible span picks up an exit vertex: the first sample at or after the right edge, so the line runs off the plot. If a gap sits right before that sample, joining to it would draw straight through the miss, so I skip the exit when ring.gapBefore(firstAfter) is true. Inside the plot, the decimated Column now carries gapBefore. The per-column drawing probably has to honour that flag too, and I should check that code. Whether the entry vertex on the left edge needs the same guard also deserves a look.

readoutAt currently does its own nearest-sample search: lowerBound, compare the two neighbours, accept if within reach. Reach is the larger of one column's span and a second. That logic belongs in the ring now, because only the ring knows where the gaps are and whether a gap is pending after the newest sample. So I replace it with history.nearest(at, reach, perColumn / 2). Inside a gap, the allowed distance shrinks to about half a column, so only a sample drawn in the cursor's own column shows. This keeps the read-out consistent with what is drawn. The existing ring test should pin down gap marks surviving wraparound. A read-out test should check "-" inside a wide gap and after a trailing pending gap.